Tests can only check archive contents one named entry at a time, so it is awkward to assert facts about a whole archive, such as how many entries it holds or what every entry decodes to. A test helper is wanted that maps each entry's name to its plain content, so whole-archive checks stay short.

Today the test support has `encipherEntry` and `patternBytes` for building contents. The round-trip test looks entries up by name one after another through `readPlain`. That cannot show that nothing extra sits in the index, and it cannot be reused for archives whose names the test does not list. I want one pass over `archive->entries()` that calls `readEntryPlain` for each record and stores the result in a `std::map` keyed by `entry.name.text`. I copy each `ArchiveEntry` because `readEntryPlain` takes a pointer. I size the output buffer from `compressedSize`, which probably suits what `readEntryPlain` writes, but that still needs a look.

A record that fails to read maps to "<unreadable>" instead of aborting. That way one bad entry still leaves the rest comparable. Duplicate names collapse, and the last one in index order wins because the map assignment overwrites. The header comment should document both behaviours. The header also needs `<map>` and the resource archive include. The test should pin down that the map size equals `entryCount()` and that a large entry such as "big.tzl" matches `patternBytes(20000, 5)`.